On Wayland the full-screen view can end up drawing with the wrong viewport. The driver resets the viewport the program set before the view had its drawable. The view also keeps the size of whichever screen Qt guessed before the compositor placed the window. The viewport should hold, and match the real output.

Today `MakeCurrent` tries to keep the start-up viewport by reading `GL_VIEWPORT` just before and just after `makeCurrent`. It puts the earlier value back when the two differ. It only does this when `rc` is already the current context and has not yet been made current with an exposed view. If another context, or none, is current beforehand, nothing is read, and the program's value is lost. It also depends on the driver's reset landing exactly inside that call. I would rather have the platform remember the viewport the program asked for. `SetViewport` records the current context and its size, then calls `glViewport`. After every successful `makeCurrent`, `MakeCurrent` reapplies that viewport for as long as that context has not been made current with an exposed view.

`DeleteContext` must forget the recorded context, as it already does with `exposedWith_`, so a reused pointer is not touched. The header needs `QSize`. The form must call `SetViewport` in place of `glViewport`, both at start-up and again when the compositor reports the output, with the output's pixel size. A test should make a context current before its view is exposed and set a viewport. It should then make the context current again once the view has its drawable, and check that the viewport is unchanged.